The iPod sheet handles its kernel registration by hand. It fills a fixed array of heard actions, keeps a flag for whether it is listening, and subscribes to and unsubscribes from four codes on attach and detach. Its destructor also has to remember to stop listening. Several other pages carry nearly identical copies of this logic, so a mistake in one copy can leave a page still registered after it is gone. The sheet should declare what it hears once and get balanced registration and cleanup automatically, with unchanged behaviour.

Today CiPodSheet writes IPM_SHOWWAIT and IPM_SHOWLOADING into m_heard by index in the constructor. Its own Listen(BOOL) gets the kernel and returns early if there is none or if the state is already the requested one. It then subscribes or unsubscribes IPS_SHOWMUSIC, IPS_SHOWVIDEO, IPM_MESSAGELAYER and IXA_DEVICEEVENT, adds or removes the listener, and records m_bListening. OnEvent calls Listen(TRUE) on IXEV_ATTACHED and Listen(FALSE) on IXEV_DETACHED, and the destructor calls Listen(FALSE) again. The music sheet, video view, video input sheet, DVD page and info popup each have their own copy of the same routine. I am moving all of them onto the shared helper rather than fixing each copy separately.

For this sheet, the constructor declares the two heard actions with Hear and the four codes, now a file-local kSubscribed array, with Subscribe. OnEvent calls m_heard.Follow(this, code) before the switch, so the attach and detach cases stop touching registration. The destructor becomes defaulted, which only works if the helper unregisters itself on destruction while still listening; I still need to check that. The header loses Listen and m_bListening, and m_heard's type changes there.

One ordering detail: on detach, unlistening now happens before KillElementTimer instead of after. I expect that to be harmless, but it is worth a look. On attach, listening still starts before BroadcastViewEntered, as it does now. The helper must keep the null-kernel guard and the guard against registering twice.

A test should check four things. Attach registers the four codes and both actions. Detach removes them. Attaching twice does not register twice. Destroying the sheet while it is attached leaves nothing registered with the kernel.